When a workstation is set up to use the shared database and that database cannot be opened at startup, the program only shows the error and quits. There is no way to retry or to fall back to this computer's own files. It should offer those choices. Once the shared database is open, the main window should say which one it is. If the role can only read, the buttons that write should be turned off.

Right now startUp calls prepareProgramFolder. While the shared problem wants a password, it asks for one up to kSharedPasswordTries times. Any failure that is left ends with a critical message and endProgram(3). That is a dead end for someone whose server is down. I'm moving the password loop into its own openStore so it can run again on every retry. When the store has a databaseUrl and opening fails, offerWayBack puts up the new Dialogs::choose with three choices: try again, use this computer's files, or leave. Choosing own files removes database.ini, but only after the user confirms. Leaving, or Esc, which maps to the last choice, ends with code 3 as before. On the folder's own files, with no URL, the old message path stays.

After a successful open, showSharedStation fills the title and a new centered strip, m_sharedStrip (LblShared). It also sets m_readOnly from the role and disables the buttons that a static writeButtons() names, so a test can check that list against the menu. Tests should cover retry after a failure, the fallback leaving a working local store, and the read-only role disabling exactly those buttons.